When the session has no private runtime directory, named mutexes and shared memory fall back to a per-user directory under $TMPDIR or /tmp. That folder is shared: another user can create our directory name first, or open it up, and then every named object fails, so the program cannot start. Objects should instead live in a place only the user can add to, their own cache folder. If no usable place exists, or a link or someone else's file sits where an object should be, the program should still run as a lone copy rather than fail.

Today NamedObjectDirectory first tries $XDG_RUNTIME_DIR/zeltrix. Failing that, it takes $TMPDIR (or /tmp), strips trailing slashes and uses zeltrix-<euid> there through EnsurePrivateDirectory. EnsurePrivateDirectory refuses a directory that is not ours or that others may enter, and that refusal spreads: NamedMutex is not Valid, and NamedSharedMemory::Create and OpenExisting return nothing. For the shared string type this surfaces as the "Could not map view of file" exception. In a world-writable folder like /tmp that is the weak spot, because the name is predictable and anyone can create it before we do.

The root problem is the folder we pick, not how we check the directory. A random suffix under /tmp would avoid a name taken in advance, but then no other process could find the objects by name, and names are the whole point. So I drop the temporary folder entirely and use the user's cache folder. $XDG_CACHE_HOME wins when it is absolute. Otherwise I use $HOME/.cache, created 0700 when missing. I accept a folder only when it is ours and closed to other writers, allowing group write only for our own group, and I check the home before creating .cache in it. After su, $HOME may still name the old user's home, so when that home is not ours I look up the account's home with getpwuid_r. If $XDG_CACHE_HOME itself is unusable I return nothing rather than quietly fall back to the home, since the user named that place. Trailing slashes are stripped, and a cache of "/" must not yield "//zeltrix".

The second half is the behaviour when refused. Failing outright hands control to whoever planted the directory. So in that case Create returns a new zero-filled block of this process alone, marked as created. OpenExisting still returns nullptr and the mutex stays invalid, with Lock and Unlock doing nothing. The program then runs as the only copy it knows of. The same has to hold per object: a link or someone else's file at an object's path gets the private block too, and the file the link points to must stay untouched. The header comment needs rewriting to describe the new place and this fallback. The Create comment should say it can return a block of this process alone.

Other tests depend on the old path. The shared-string test built a refused directory under TMPDIR and expected the map exception. It now has to use XDG_CACHE_HOME and show that reading gives an empty string and a write then reads back.

In this test I want the real situation: a 01777 temporary folder in which an unprivileged user has already made both zeltrix and the old zeltrix-<uid>, with TMPDIR pointing at it. That folder must be ignored. With no XDG_CACHE_HOME the directory must be home/.cache/zeltrix at mode 0700. With XDG_CACHE_HOME set it must be cache/zeltrix. Three refused cases follow, each checked the same way: the shared folder used as the cache, our directory chmodded to 0755, and our directory replaced by a symlink. Each must show an invalid mutex whose Lock and Unlock return, no directory, no OpenExisting, and a Create that reports Created with zeroed memory.

Last, a symlink planted at the .shm path of an object must still give a working private block, and the target file must still read "keep".